The CRC benchmark reports how the CRC's speed compares with a plain read pass, but it states no goal, so a reader of the results cannot tell whether the figure is acceptable. It should be held to a target of at least 0.9 and say whether it meets it. Like the other benchmark programs, it should also name the processor it ran on, so that figures from different machines can be told apart.

CRCThenReadPass runs the CRC and a plain read pass in turn through RunInTurn. It reports the CRC's time and sets CRC_speed_per_read to readSeconds over crcSeconds, or 0 when crcSeconds is zero. That is a bare number. Other benchmarks are being moved onto a shared ReportTarget helper, which replaces hand-written ratio, target and holds counters. Those targets are all upper bounds on a time ratio. Here the figure is a speed ratio, and larger is better, so it needs the AT_LEAST direction with 0.9 as the floor. I also update the comment to state that floor. A zero ratio, which happens when no CRC time was measured, should come out as not holding. I should check that ReportTarget handles the AT_LEAST case that way.

In main, NameProcessor goes just before benchmark::Initialize, matching the other benchmark programs. That way the processor name gets recorded before the run starts. This file probably already includes the support header, since it calls RunInTurn. A check should pin down that the counter holds when the value is 0.9 or more and fails when it is below 0.9 or zero.